Saving the inventory always writes UTF-8. It does this even when the file was read as Windows-1252/ANSI, UTF-8 with a byte-order mark, or UTF-16. Other programs read the same file, and they may expect its original encoding. After one save from our window, those programs see mangled accents or a lost BOM. A save should keep the encoding the file was found in. That includes the case where another program re-encoded the file since we read it. A file that mixes UTF-8 and 8-bit lines should become UTF-8. A new file should use the system's encoding.

Today DecodeInventory returns only a QString. ReadInventory matches the bytes against likely.toUtf8() and otherwise decodes. WriteInventory turns the list text into UTF-8 and appends "\r\n". Nothing remembers what the bytes were, so every save converts the file to UTF-8 without a mark. The test data even pins that down: writeInventory has an "accent_utf8" row expecting è to come out as C3 A8. The cause is that decoding throws away the one fact a faithful save needs.

Decoding has to report an encoding alongside the text. I'm renaming the header from textdecoding to textencoding, since it now goes both ways. DecodeInventory will return a DecodedText carrying text and encoding. A matching EncodeInventory will take the text pieces and a target encoding, and return the bytes plus the encoding it actually used. The encodings to cover are System, Utf8, Utf8WithBom, EightBit, Utf16LittleEndian and Utf16BigEndian. The encoding actually used can differ from the one asked for: an ANSI file that gains an Ω cannot stay in its code page and has to fall back to UTF-8.

One alternative is to re-sniff the file's encoding at save time. That misses the cached path in InventoryFile::readText, and it fights with the "likely" shortcut. Instead the encoding travels with what was read. ReadResult gains an encoding field. ReadInventory's likely comparison encodes likely in likelyEncoding rather than always UTF-8. InventoryFile remembers m_seenEncoding and m_encoding. readBeforeOverwrite updates m_encoding from the current file, so if another program rewrote the file as UTF-8 with a BOM, we save in that. It still compares text, not bytes, for "changed": the same text in a new encoding is no change. WriteInventory takes the encoding and returns a SaveResult carrying the encoding it used, and write() remembers that encoding.

The edge cases deserve care. A pure-ASCII file is reported as System, because nothing in it tells one encoding from another. On Windows System means the ANSI code page when every character fits, and UTF-8 otherwise; elsewhere it means UTF-8. A new file with no bytes at all also gets System. A BOM inside a mixed file stays a character. Mixed UTF-8 and 8-bit lines decode as Utf8, so they are saved as UTF-8 throughout.

WriteInventory now takes a QStringView. That lets callers pass pieces without building strings, so the existing tests call it with u"..." literals. The fuzzer should also assert a round trip. Any input whose decoding isn't a mix of encodings must re-encode to identical bytes. The encoding reported back must match, except for System, where only the bytes are compared.

In this test file, decodeInventory_data gains an expected encoding for each row. I'm adding an ASCII row for System and an ASCII-plus-ANSI row for EightBit, and giving the mixed row a name that says it ends up UTF-8. The UTF-8 row comes out of writeInventory. A new saveKeepsTheFileEncoding test drives InventoryFile through read, optional external rewrite, readBeforeOverwrite and write, and checks the exact bytes saved. Its cases are:
- UTF-8 and UTF-8 with BOM;
- UTF-16 in both byte orders;
- ANSI staying in its code page, including the euro sign;
- ANSI with Ω falling back to UTF-8;
- mixed lines becoming UTF-8;
- another program's re-encoding being kept;
- per-platform System cases, for an existing ASCII file and for a new file.

After saving, the test also checks that the file reads back as the same text, and that readBeforeOverwrite does not report it as changed.